Every run of the test program leaves its helper scripts behind in the system temporary folder, one set per process. Repeated runs therefore keep piling up stale files there. The scripts should be cleaned up automatically when the test program finishes, so that runs leave nothing behind.

Right now writeScript builds a path in std::filesystem::temp_directory_path() that is prefixed with the process id, so parallel runs do not collide. It writes the text there and returns the path. Nothing ever deletes those files. Because each process uses a new pid prefix, every run adds its own set and nothing gets overwritten. I don't want every test to remember to delete its script, and a run may reuse a name with different contents. So the simplest fix is to have writeScript record each path in one global object whose destructor removes them all at program exit.

In the destructor I use the error_code overload of std::filesystem::remove. A file that is already gone or cannot be deleted then stays quiet and does not throw during static destruction. Writing the same name twice records the path twice, and that is harmless because the second removal just fails silently. Cleanup only happens on normal exit. A crash or a kill still leaves files behind, which is acceptable. I need to include <vector>. A check worth having is that after the program exits, no files with its pid prefix remain in the temporary folder.